Only the GlScene test fixture can create the hidden GL window, and its texture helpers are protected. Other test code that needs a GL context or simple textures cannot get one without duplicating the GLUT setup. Make the window setup and texture helpers shareable across tests.

Right now the GLUT window is created by an anonymous-namespace function in the scene source. It guards itself with a function-local static flag, calls glutInit with a fake argv, and asks for an RGB, double-buffered, depth window at 1280x720. GlScene::SetUp calls it before setting the viewport. Nothing outside that file can reach it. Copying it elsewhere would be dangerous, because each copy would have its own static flag. glutInit could then run twice in one test binary, and a second window could be created. So I'm moving it into a shared support header, probably as one definition with a single guard, and having SetUp call that instead.

The static makeTexture and solidTexture helpers are currently protected. They need no fixture state, so I'm making them public so other tests can use them. SetUp and TearDown stay protected. These helpers still need a current context, so callers must create the window first. A test should check two things: that a GL test outside the fixture can create the window and a texture, and that GlScene tests still render correctly when the window already exists.